The player window gets tray icon events in an awkward way. Each tray message number is turned into an x position in twips, passed through a mouse-move handler, and then turned back into pixels with rounding. The window should take the tray event itself. A double-click on the tray icon should still restore the window.

Right now Form_Load registers a tray callback that takes an int message. It multiplies the message by screen.twipsPerPixelX() and calls Form_MouseMove with that as x. Form_MouseMove then divides by twipsPerPixelX again and rounds with std::nearbyint. It stores the result in the public lastTrayMessage and compares it to TrayLeftDoubleClick. The round trip brings screen metrics and floating-point rounding into what is only an event code. It also leaves a public field that exists only to carry the value. I'll give frmPlay a trayIcon_Message(TrayMessage) handler and register it directly. The header will include platform/trayicons.h for the type. Then the twips arithmetic, the <cmath> include and lastTrayMessage can all go.

The behaviour stays the same: a LeftDoubleClick clears the minimized and maximized flags and activates the window, visible or not. Other messages do nothing. Any other users of lastTrayMessage or Form_MouseMove still need a look. A test should send LeftDoubleClick to a minimized window and check it is restored and active, and check that other messages leave the state alone.